The small entry dialogs of the options window, the button properties dialog and the domain dialog, each carry their own copy of the same plumbing. Each one tracks confirmation, closes itself, sets focus and builds its own warning box for text the configuration file cannot hold as typed. The options form repeats the warning logic as well, and it wraps the button dialog's modal show in a helper of its own. The copies are starting to drift apart: the two dialogs close and set focus differently. I want one shared way for these dialogs to run modally, report confirmation, close and refuse unstorable text, so that they all behave alike.

Today frmOrvexOptions runs the button dialog through RunButtonDialog. That helper returns false when services_.host is null, calls host->ShowButtonDialog, and reads dialog.Confirmed. dlgDomain does its own thing: it stores parent_, calls ShowDomainDialog, and keeps confirmed_ and hidden. Each dialog also has its own SafeSetFocus and its own close path, Unload or EndModal, and each builds a MessageRequest by hand for the reason WhyNotStoredAsTyped gives. The options form also builds that request in Warn. The result is three near-copies of one warning box and two different modal lifecycles.

I'll move that lifecycle into a common EntryDialog base that owns services_, Confirmed, SafeSetFocus, CloseConfirmed, CloseCancelled, and a ShowModal that takes a host pointer. Each dialog's virtual ShowOn then calls host.ShowModal(*this). I'm choosing this over keeping a per-form RunButtonDialog, because then every caller would have to repeat the null-host check. The warning goes into a free function, RefusedAsTyped(services, kind, text), which shows the exclamation box and returns true when the text is refused. That lets the options form's Warn go away. In IndentToolbarButton the early return after a refusal stays, with no mark added to the caption. Message requests get named constructors, Refusal and Question, and Ask shrinks to one line on Question.

Things to check: ShowModal with a null host must still return false, as RunButtonDialog did. The domain dialog resets Confirmed before it shows. Cancel and QueryUnload must leave Confirmed false. Tests should pin down these points. A refused caption during indent leaves the row untouched. Add and change leave the list unchanged when the dialog is cancelled or there is no host. Refusals still show the exclamation icon and move focus to the offending box.